The decision tests repeat the same fork/pipe/read/waitpid code wherever they need to check how an error ends the run. The bad-weights checks are also split: one test only checks the exit code, and a second test forks by hand to read the printed reason. The table-reader tests have the same copied code. I want one shared way to run a piece of code in a child and get back its exit status and standard output, so that each error case is checked once, for both its code and its text. I also want the draw-forcing helper to lose its unused argument.

The decision tests force the next ISAAC draw with NextDrawIs(state, total, r). That function casts total to void and never uses it, so callers pass 10, top or 0 for nothing. Almost every caller then calls Pick straight after. I'll drop the total parameter and add a small PickAt(state, r, weights) that sets the draw and then picks. That turns the paired lines in the linear, quadratic, square-root and yes/no boundary tests into single expectations. The long-table and weighted-table tests call AdvancedRand or table.Pick directly, so they keep calling NextDrawIs with just r.

The bigger problem is the error paths. ZeroAndNegativeWeights uses EXPECT_EXIT with an empty pattern, so it only shows that the process exits with 1. ErrorPathTextsForBadWeights then repeats the same two cases with a hand-written pipe, fork, dup2 onto fd 1, a read loop, waitpid and WEXITSTATUS, because the reasons "No Probability given" and "Negative Probability..." go to standard output, not stderr, and EXPECT_EXIT cannot see them. The table-reader test file has the same block copied twice more for the field-count and missing-column messages. It is one idea written out four times.

I'll put it in a shared test header, child_run.h, with InChild taking a callable and returning a ChildRun that holds the exit status and the captured output. The child probably has to redirect stdout into the pipe, run the callable, and exit with 0 if the callable returns, so that a missing error exit shows up as status 0, not 1. The parent reads until EOF before it waits. I prefer this to keeping EXPECT_EXIT and adding a separate output capture, because the point is to check code and text from the same run. CaptureStdout inside a death test would not hand its text back to the parent.

With that, the bad-weights checks become one loop over two arrays, none {0, 0} and negative {3, -2}. Each iteration runs InputUseText("") and AdvancedRand in the child. It expects status 1, the matching reason, and "Quitting due to error". The loop chooses the reason by comparing the pointer to none, which works because both are named arrays. The earlier EXPECT_EXIT on zero weights with the trailing 0 and true arguments goes along with the rest of the exit-only checks. The separate ErrorPathTextsForBadWeights test disappears. Its Recording() setup is also not carried into the loop, and I'll need to confirm it isn't required before the call. With fork gone from this file, sys/wait.h and unistd.h are no longer needed here.

In the reader tests the same helper lets MissingFileAndWrongCountsAreReported loop over a table of cases, each pairing table text with its expected message. That test then checks the exit code and the message for the extra-field row and for the "Value not found: WERT" column. MessagesOfAWrongFieldCount, which only existed to read that text, goes away, and those includes go too.

The tests should fix exactly this: each fatal case exits with 1 and prints its specific reason, and the bad-weights cases also print the common quitting line, found as substrings so that any surrounding output does not matter. The output goes in the failure message so that a mismatch is easy to read. The draw-boundary expectations must stay the same numbers as before: 2500 and 2501, 9 and 10, 16 and 17, 10 and 11. Only the helper shape changes.